The format-detector refinement tests are noisier than they need to be. They spell out `test::` on every helper call and keep a local alias for `Bytes`. Each table row is a hand-written struct. A file is placed inside a larger image by copying it in by hand, even though a shared helper already does that. The sibling test files are moving toward a terser, table-driven style. This file should read the same way, so that reviewers can scan the cases. Test coverage and expectations must not change.

This test file builds synthetic TIFF and ISO media files and checks that `FormatDetector::refineFormat` settles on the right format. It also covers the TIFF parser's tag search. Nearly every helper call is qualified with `test::`, including `ByteWriter`, `writeTiffHeader`, `writeIfd`, `layout` and `with`. The file also declares its own `Bytes` alias and pulls in `test::TiffEntry` on its own. None of this is wrong, but it adds clutter, and the per-row logic is harder to follow because of it.

I'll replace the scattered qualifications with one `using namespace test;` inside the anonymous namespace. That also lets me drop the local `Bytes` alias and the single `using` for `TiffEntry`. This only works if the test support namespace already provides `Bytes`, and the other test files use `Bytes` unqualified next to `test::with`, so that is probably the case. I still need to confirm it in the support header. I also need to check that no name in `test` collides with the local helpers: `tiff`, `tiffWith`, `refine`, `isoFile`, `rows`, `contains`. If `test` defined any of these, unqualified calls would turn ambiguous or quietly pick the other one. The compiler would catch an ambiguity, but a silent overload pick would not be caught, so this check matters.

The `Row` struct has four fields: a description, the format the match reported, the file bytes, and the expected refined format. I'll make it a `std::tuple` with the same four elements in the same order and keep a comment naming them. The loop then unpacks each row with a structured binding into `what`, `format`, `file` and `want`, and the `row.` prefixes go away. The existing brace-initialized `push_back` calls still work, because a tuple takes the same braced list. Each initializer stays in field order, so nothing changes meaning. The other test file just changed its matchAt cases to a tuple array unpacked the same way, so this keeps the style consistent.

In the refine test, the image is built by allocating 200'000 zero bytes and copying the file in at `offset`. The shared `with(bytes, at, patch)` helper already does this overlay and returns a new buffer, so I'll initialize `image` directly from `with(Bytes(200'000, 0), offset, file)`. The offsets are at most 130'000 and each file is at most 4096 bytes, so every overlay fits well inside the buffer. The later `std::copy_n` that writes "Canon" just before the match stays as it is. It writes into the existing image and guards on `offset % 512 >= 5`, so keeping it inline is clearer than building another temporary.

Everything else is unqualifying: the `tiff` builder, `tiffWith`, `isoFile`, the SubIFD and chain construction in the `TiffParserContainsTag` tests, and the `with` patches in the implausible-stream cases. No offsets, tag numbers, entry counts or expected results change. The case table in `RejectsAndSkipsImplausibleStreams` keeps its anonymous struct, which has an optional trailing base field that a tuple would make awkward.

The existing tests are the check on this change: every row and every offset must produce the same expectations as before. The SCOPED_TRACE text still shows the row description and offset, so a failure can still be traced to its case. If the file compiles with no ambiguity and every case passes unchanged, the cleanup has preserved behaviour.